The test host counts setDirty as just another call. It keeps no record of which state the plug-in marked, on which thread, or whether one of the host's own calls into the plug-in was running then. Window tests need that to check when and where the plug-in marks the project dirty.

Today LockingHost::setDirty ignores its TBool and only goes through answerCall("setDirty"). That logs the name and takes the host's lock, so the dirty state and the caller's context are lost. For restartComponent the header already keeps a RestartArrival record with a restartArrivals() accessor. I'll follow that shape: a DirtyArrival holding the dirty flag, the calling thread id, and duringCall. duringCall is the latestCall name when callsIntoPlugin is above zero, and empty otherwise. The records go in a new dirtyMarks vector, and dirtyArrivals() returns a copy under recordMutex.

I record before answerCall, so the entry reflects the moment of arrival, before the host's lock. A call that then blocks or fails is still captured. The edge cases are a state that is not 1 but still nonzero, which should count as dirty, and setDirty arriving from the audio thread while a host call is under way. A test should check both the thread id and the duringCall text.